SQLAllocHandle and SQLFreeHandle, together with the diagnostic record and field functions, should behave the same in every build. In the build where the environment, connection, statement and descriptor classes are not written yet, these entry points still use separate placeholder bodies. That build should keep compiling and linking against the shared implementations. Allocating the first environment should still fail cleanly, with the reason written to the driver's log rather than only to stderr. Freeing any handle should still report it as invalid. This lets the handle life cycle be tested before the handle classes exist.

Today this file gives placeholder bodies for everything that needs the handle classes. Nearly all of them come from expanding CORVO_ODBC_EXPORTS through CORVO_PENDING_HANDLER. Besides those, there are hand-written DoSQLAllocHandle and DoSQLFreeHandle in the CInterface namespace. The allocation stub nulls the output pointer, writes "[ODBC] Failed to allocate environment handle: the environment is not built yet." with LogToStdErr, and returns SQL_ERROR. The free stub returns SQL_INVALID_HANDLE. Because of this, the placeholder build never goes through the real entry logic.

SQLAllocHandle and SQLFreeHandle now live in their own shared unit, which manages both the handle life cycle and the Driver's life cycle. That unit depends on a narrow seam. It calls Driver::CreateEnvironment and Driver::FreeEnvironment for the environment itself. For everything below the environment it uses the functions in Task/HandleAccess.h: GetDiagManagerOf for each handle kind, the parent getters, StartFunctionEvent for environments and descriptors, AllocateOn and FreeOn on environments and connections, and GetHandleAppCharEncoding. So this file has to stop defining DoSQLAllocHandle and DoSQLFreeHandle. In their place it provides that seam. I prefer this to keeping separate allocation stubs. With the seam in place, the placeholder build runs exactly the same entry, guard and failure paths that the finished build will run, and only the bottom layer differs.

The stubs follow one rule: no handle object can exist yet. Driver::CreateEnvironment logs through m_driverLog that the environment is not built yet and returns SQL_ERROR. By the time it is called a Driver instance exists, so the member log is available. Nulling the output handle is probably left to the shared caller, and I still need to check that it does this before any failure path. Driver::FreeEnvironment returns SQL_INVALID_HANDLE. Every GetDiagManagerOf and parent getter returns nullptr, each StartFunctionEvent does nothing, and AllocateOn and FreeOn return SQL_ERROR. Those last two should never be reached, because no parent can be found. GetHandleAppCharEncoding falls back to corvo_wstring::GetAppCharEncoding(), which fits its documented contract of "its connection's, else the process's".

The diagnostic functions, HandleGetDiagRec and its wide and field variants, are now implemented for real on top of Driver::GetDiagManager. The pending-handler expansion would still emit bodies under those names and collide with them. Editing the export table would affect every build. So I only rename the four names to *_Pending with local defines around the expansion and undefine them afterwards. The generated placeholders then become harmless extra symbols, and the real ones win. The closing brace of the CInterface namespace also moves up, because the new definitions belong to the enclosing Corvo::ODBC namespace. The Task/HandleAccess.h include is added so the stubs match their declarations.

There is one edge case to check. When CreateEnvironment fails, the shared unit's DriverCreationGuard destroys a Driver that was just created. After a failed first allocation, no Driver instance should remain, and a second attempt should start clean. ReportAllocationFailure only handles exceptions. A plain SQL_ERROR return, as here, therefore goes through the log line written in CreateEnvironment and never reaches stderr. That change in where the message appears is intended.

Tests for the placeholder build should pin down four things. SQLAllocHandle(SQL_HANDLE_ENV) returns SQL_ERROR, leaves the output handle null, and leaves no Driver behind. SQLFreeHandle on any handle returns SQL_INVALID_HANDLE. The diagnostic functions resolve to the shared implementations and report the handle as unknown, not some placeholder result. The build also has to link without duplicate symbols for the four renamed handlers.